Offscreen rendering of a pressed figure can only produce the whole drawing-area picture at a given scale. At deep zoom scales that full picture is far too large to build, so a small window onto a deeply zoomed figure cannot be rendered. We need a way to get just a rectangle of the picture at any scale up to the deepest ratio, callable from any thread.

Today areaSurface builds a DrawingArea widget from the layout geometry just to read its contentsRect size and its Button palette colour, then makes a RasterSurface of that whole size times the scale. That widget step needs a QApplication on its thread, and the full raster grows with the scale, so deep zooms are out of reach. I want to split the two concerns. I capture the area's inner size and background once, into a small AreaLook value, through drawingAreaLook; areaSurface then uses it too, so both paths share one source of truth. A worker thread can take that value and call zoomedPicture without touching any widgets.

For the crop I use a CroppedSurface built from the inner size, scale, background and the view rectangle in device pixels, and I run it through the existing pressOn so errors come back exactly as for the other presses. The surface itself should skip drawing parts that cannot reach the view and leave anything past the picture's edge blank. Tests should pin down that a view equal to the full picture matches pressedPicture pixel for pixel, that a view partly outside is blank beyond the edge, that a press error is still reported, and that a tiny view at the deepest scale finishes quickly.